The override window's header still declares a separate password dialog alongside the override dialog, and the implementation file carries its code. That dialog is no longer wanted in the program. Remove it, so the header and source describe only the override dialog and nothing refers to the dropped one.

Today the header declares two windows. One is `frmOverride`, the override dialog. The other is `dlgPassword`, titled "Security", with two labels, a text box and OK and Cancel buttons. Its OK handler can put the override button on the main window, and both handlers then hide the dialog. The header comment describes both windows. I want to drop `dlgPassword` entirely: its class, constructor and both click handlers. I'll also shorten the header comment to name only the override dialog, and remove the `platform/NumberText.h` include from the source, which probably only that handler used. `frmOverride::cmdOROK_Click` keeps its final `hide()` call.

Anything that builds or shows `dlgPassword` has to go as well, and that still needs a look. The `Windows` aggregate probably holds a member of it. Some menu or main-window code may open it. Desktop widget binding or named-control tables may also list it. A test should check that the program starts and the main window matches the forms-only program with no password window present. Everything should compile with no leftover references.